Interpreting content streams costs more than it should. The pass that only gathers a stream's diagnostic messages builds every operand value and then throws it away, and the main interpretation loop allocates a fresh operation and operand list for every operator. Both loops should avoid this needless work on large pages and still report exactly the same messages and operations.

Right now push_lexer_messages creates a ContentLexer with a message sink and calls next() until it returns nothing. That builds names, strings, arrays and dictionaries that nobody reads, because the only things wanted are the messages and the leftover check. interpret_operations does the same work through next(), getting back a std::optional<ContentOperation> each time, so each operation comes with new operand storage. The lexer is gaining a constructor flag that turns off operand building, plus a next(ContentOperation&) overload that fills an operation the caller owns. I'll pass false in the messages pass. In both loops I'll keep one ContentOperation outside the loop so that OperandList::clear keeps its vector capacity from one operation to the next. The optional-returning next() stays for other callers.

The risky parts are in the lexer. The light pass has to produce the same messages, the same operators and the same leftover count as lex_content, even for deep nesting, oversized arrays and malformed hex or names. A reused operation must not carry operands over from a longer earlier list. Tests should cover both of these. self_contained still only checks whether take_leftover() is empty, so null operands are fine there.